When the GPS receiver's serial adapter is unplugged or fails, the program closes the port and retries it quietly. The status bar says nothing until the port comes back, so the operator cannot tell that GPS reception has stopped. The status bar should show that the port is lost, why, and how often it is retried, and keep showing this until the lost state ends. Reopening the same port from the GPS port dialog while the device is still away should not end the retries. Choosing another port should clear the lost notice.

Today handleError reacts to a device error by setting bPortFailed and starting reopenTimer. RetryOpen later reopens the port and emits portStatusMessage with "GPS serial port %1 is back.", which MainWindow shows for ten seconds. Nothing is emitted when the loss happens, so the window has nothing to show while the port is down. OpenGpsPort has a further problem. It unconditionally clears bPortFailed and stops reopenTimer. If the operator confirms the dialog on the same port while the adapter is still unplugged, the open fails with only a qWarning, and the automatic retries are gone for good.

I will add a separate portLost signal rather than reuse portStatusMessage. The loss notice has to stay until the port is back, while the "back" note is short-lived, and MainWindow needs to tell the two apart. The loss text goes in a static PortLostText(name, error, intervalMs) so it can be tested without a port. A ReadError reads "read error" and any other error "device unavailable", and the interval is shown in seconds. handleError also logs the loss with qWarning. RetryOpen and OpenGpsPort both end the lost state, so both go through a new ReportBack(bool). With true it emits the "is back" text. With false it emits an empty text, which means "lost state over, nothing to say".

In OpenGpsPort I capture the lost name before portName is reloaded from QSettings, and only when bPortFailed was set. If the open fails and the name is unchanged, I clear the serial error, set bPortFailed again, restart reopenTimer and return without reporting, so the loss notice stays. If the open succeeds on the same name, the result is "back". Any other outcome after a loss, such as a different port or a failed different port, emits an empty text so the stale notice goes away. Earlier exits in OpenGpsPort, such as the port set to OFF, still need a look to see whether they skip this report.

The header gains the signal, PortLostText and ReportBack. MainWindow connects portLost and portStatusMessage to its own slots and shows the loss in its own label. Tests should pin down PortLostText for a ReadError and for another error, including a fractional interval. They should also check that reopening the same missing port keeps the retries running and emits nothing, and that switching to another port emits an empty portStatusMessage.